The certificate-file loading at the start of this add/remove root-store tool is a hand-rolled fopen/fread loop with a fixed buffer and manual fclose. It is verbose, and nothing marks the loaded bytes as read-only afterwards. I want it simplified into idiomatic C++ with the same behaviour: read the whole file, and return 2 if nothing was read.

Right now main opens argv[2] with std::fopen in binary mode and reads 4096-byte chunks into a stack buffer. It appends each chunk to a std::vector<BYTE> named der, then closes the file by hand. If the open fails, der stays empty and the existing empty check returns 2. Nothing is wrong with this. It is just more ceremony than needed, and der stays mutable for the rest of main even though the later code probably only reads it.

I'll open the file with a std::ifstream in std::ios::binary mode and build der in one go from a pair of std::istreambuf_iterator<char>. That lets der be const and drops the buffer and the fclose. I prefer this over tellg/seekg plus a sized read because it needs no size logic and handles short or odd streams the same way. A failed open gives an empty range, so the return-2 path still holds for a missing file and for an empty file. The char values convert to BYTE as the vector is built.

The new code needs <fstream> and <iterator>. <cstdio> may now be unused, which still needs a check. A test should confirm three things: a missing file returns 2, an empty file returns 2, and a binary DER file with zero bytes and bytes above 0x7F loads byte for byte, with no newline translation.